The ID3v2 tag size is worked out in two places, and they disagree. The playing-time estimate skips a malformed header (size bytes with the top bit set, or 0xFF version bytes) that the file measurement rejects. Both should skip exactly the same span so their results match.

MeasureId3v2Tag reads 10 bytes with pread and then validates the header itself. It requires "ID3", rejects 0xFF in the version and revision bytes, and rejects any size byte with bit 0x80 set. It adds the 10-byte header and, for version 4 or later with flag 0x10, the 10-byte footer. Mp3Seconds checks only "ID3" and at least 10 bytes. Its ReadBigEndian28 masks each size byte with 0x7F instead of rejecting it, so a bad header still gets skipped there and the two disagree. Rather than patch Mp3Seconds to match, I am moving the header logic into one function in the MPEG audio code that takes a byte pointer and a count. I am declaring it in the header next to ReadMpegFrameHeader, keeping the comment on why id3lib's ID3Tag_Link is avoided.

MeasureId3v2Tag then only does the pread and passes its buffer along. Mp3Seconds starts at the returned size, and ReadBigEndian28 goes away. The function returns 0 for a null pointer or a count under 10. Tests should cover these cases:
- a plain tag
- a version 4 tag with the footer flag, where the footer counts
- a version 3 tag with the same flag, where it does not
- a size byte with the high bit set
- 0xFF in the version byte
- fewer than 10 bytes
- non-ID3 data